A client that reads an answer very slowly can keep a worker busy for as long as it likes. The only limit today is on stalls: as long as a few bytes drain inside each stall window, the write goes on without end. This ties up server threads and opens the door to slow-read abuse. We want a configurable overall bound on how long one answer may take to be fully taken. Past that bound the write is given up, whatever progress is being made.

At present ConnectionStream gets only a stall timeout. When the nonblocking send returns EAGAIN or EWOULDBLOCK, it polls the client fd for POLLOUT and the stop fd for POLLIN, waiting up to m_stallMs. If the socket becomes writable and no stop is signalled, it retries. Otherwise it sets m_failed. Each successful poll starts a fresh window, so the total time is unbounded for a client that trickles reads. I want a deadline alongside the stall limit, not in place of it. The stall limit still catches a dead client fast. The deadline caps the whole answer. The deadline is fixed when the stream is built, at Clock::now() plus limits.writeDeadlineMs, so it covers the whole serve of one job. Because the constructor now needs two limits, it is cleaner to pass the whole ServerLimits than to add another int parameter. Core::work then simply passes m_limits.

On each EAGAIN I compute the milliseconds left. If none are left, I fail without polling. Otherwise I poll for the smaller of the stall limit and the time left, so a wait cannot run past the deadline. The deadline is checked only on the EAGAIN path. A client that keeps the kernel buffer drained never hits it, which seems acceptable because such writes finish quickly.

Tests should pin down three things. A client that reads a little within every stall window is dropped after roughly the deadline. A stalled client is still dropped after the stall limit. An answer that is read promptly is not cut off.